Several galaxy-screen source files each define their own private one-line `game()` wrapper in an anonymous namespace, and it does nothing but return `game_get()`. Each copy is harmless on its own. Together they make readers wonder whether `game()` and `game_get()` differ. They also make the code harder to search, since the same access is spelled two ways. In the starmap selection/panel file, callers should reach the game object directly through the existing accessor, and the local alias should go. Behaviour must not change.

In this file the anonymous namespace holds a helper, `Game *game() { return game_get(); }`, sitting next to `screen()`, which wraps `galaxy_screen()`. The callers use `game()` in several places. `for_each_top_level` reads `controls` and `new_controls` through it. `on_map_in_view` uses it for `game_find_object` lookups of a ship's fleet and sector. `drop_selection` and `starmap_select_object` call `game_remove_controls_by_group` through it. `open_ship_panel_beside` uses it to get `ui_player` and to flush new controls. So do `galaxy_object_panel_open` and `starmap_site_marker_on_click`. The wrapper adds no caching and no checks, so every call site behaves exactly as if it called `game_get()` itself.

The cleanup is going on across the galaxy screens. The encounter, site-panel and prompt-bar files drop their own identical copies of the wrapper at the same time. I want this file to match, so `game_get()` becomes the one spelling for the accessor. I considered the opposite route: keep a shared `game()` in a common header and delete only the duplicates. That would still leave two names for one thing. It would also add a header dependency just to save four characters, so I prefer to call `game_get()` directly.

I am keeping `screen()` as it is. It is still used in `drop_selection` and `galaxy_object_panel_open`, and the sibling files keep their `screen()` wrappers too. Removing it is a separate decision. I also delete the stray blank line at the top of the namespace, which is purely cosmetic.

The edge cases are small. The only semantic risk is a call site left on the old name after the definition is gone. The compiler catches that as an unresolved `game` in this translation unit, so a clean build is the check. Could an outer `game` symbol come into scope once the local one is removed? Probably not, but I should grep the headers this file includes to be sure that no call silently binds to something else. Every replacement must have the same shape: the `const Game *` in `for_each_top_level` stays const, and the `Game *` locals stay non-const.

This needs no new test of its own, because the generated code should be the same. The existing behaviour the tests should keep holding is this. Opening an object panel removes any live or queued control with the same id. Selecting an object replaces the selection group and swaps the referenced object. Opening a ship panel beside a row flushes new controls so the panel appears in the same frame. If those galaxy-screen tests pass and the build is clean after the other files lose their wrappers, the refactor is done.